Every PNG the writer produces is encoded the same way: four RGBA channels, zlib's fastest level and one fixed row filter. That suits quick iteration, but glyph sets that get shipped end up much larger than they need to be. Most glyphs are white, with their shape carried only in the alpha. I want a way to ask the writer for the smallest file it can make, while the quick encoding stays the default. Either file must read back with exactly the same pixels, and the small one must never be bigger than the quick one.

Right now `PngWriter::write` points a row table straight into `image.rgba` with a stride of width times four and calls `encodePng`. That function hard-codes `PNG_COLOR_TYPE_RGB_ALPHA`, `kZlibLevel` of 1 and `PNG_FILTER_SUB`. Nothing in that path can take advantage of a glyph whose red, green and blue are always equal. Level 1 with SUB is a reasonable fast setting, but it is the only one, so there is no way to trade time for size.

I'll give the writer a packing choice: fast, which keeps today's encoding exactly, and smallest. `encodePng` gets an encoding value holding the colour type, zlib level and filter set, and passes them to `png_set_IHDR`, `png_set_compression_level` and `png_set_filter`. The fast path then becomes just one constant of that type. The alternative would be a second encode function, which would duplicate the setjmp-guarded libpng sequence. That function has a hard rule: no object with a destructor may live in its frame. So any scratch buffers, meaning the grey pixel copy and a second output vector for trial encodes, belong on the `PngWriter` as members, next to `rows` and `encoded`. That also lets them be reused across files. The header will need those members, the packing enum, and a constructor taking it with fast as the default. Whatever builds glyph sets for shipping probably needs a way to ask for smallest, and I still need to check where that choice should come from.

For smallest, I first check whether every pixel has R equal to G equal to B. If so, I repack into two channels, grey and alpha, and encode as `PNG_COLOR_TYPE_GRAY_ALPHA`. That halves the data before zlib sees it. The conversion is lossless only because the check covers every pixel: reading it back expands the grey value into all three channels, which gives the original bytes. A glyph's transparent pixels with RGB zero still pass, since zero equals zero. A colour image that happens to be entirely grey will also go this way, which is fine. The loops step in fours and stop at `i + 3 < size`, so a buffer with a stray partial pixel cannot be read past its end.

Which filter wins depends on the image, so I'll encode at zlib level 9 with a few filter sets and keep the smallest. For grey glyphs I try none and libpng's per-row choice over all filters. For colour, smooth as emoji usually are, I also try SUB. Paeth on its own doesn't seem worth a dedicated pass, given that every level-9 try costs roughly a full encode. Each try writes into `tried`. If it is the first success, or smaller than what `encoded` holds, I swap the two buffers rather than copying.

Error handling changes too. One failed try should not sink the write, so a failure just moves on to the next try. I throw `PngError` with the same message only if no encoding succeeded at all. The fast path sets the same done flag, so both paths end at one throw and one `replaceFile`. Choosing the filter list with a `std::span<const int>` over two arrays of different lengths needs `<span>`.

A test should write each image both ways, for a soft-edged white glyph and for a colour gradient. It should check that both files read back equal to the source pixels. It should check the colour type byte in the header: 4 for the glyph packed smallest, 6 for the colour image, and 6 for every fast file. And it should check that the smallest file is no larger than the fast one.